While a text layer is being edited in a document window, typing does not work properly. Keys never reach the text: the text-editor hook always answers "not editing", so letters trigger tool shortcuts instead of being typed. Input methods (Chinese, Japanese, Korean and similar) get no composition support and no candidate-window placement. The space key can also get stuck in its "held" (pan) state. Editing a text layer should accept plain keys and composed input in the window's chosen font, without firing shortcuts for keys that type text.

Today the document window widget forwards keys through DeliverKey to the input router. The routing host's text stage is a stub: isTextEditing answers false, and textWndProc takes an SRoutedMessage and declines it. The Qt widget does not override inputMethodEvent or inputMethodQuery. Qt therefore never enables an input method on it, and a key's typed text is never captured. DeliverKey also sets FSpaceHeld on every space press that is not an auto-repeat, even when the space is meant as a character. If that space's release never comes back here, panning stays latched. I will only hold the space when the window is not editing text.

The window's text stage wants STextMessage values, not routed messages. So the router needs a translation step, routeTextMessage, which maps key down and up, passes the key and the masked Shift/Ctrl/Alt bits, and reads back a translate flag. If the stage translates a key down, the router types the key's text one UTF-16 unit at a time as Char messages. It then reports the key as taken, so its shortcut does not run. SRoutedMessage needs to carry the key's text for that, and KeyMessageFromQt fills it on press. In the widget header I add inputMethodQuery and inputMethodEvent. I also add a TQtInputMethodContext member, declared before FWindow so that it outlives the window, which holds a pointer to it. There are helpers too: SendTextMessages, SendKeyText for text that reaches the widget directly, and SyncInputMethod. I considered flipping Qt::WA_InputMethodEnabled only at the start and end of an edit, but the widget has no clean hook for that. Instead I check after each mouse press, release or double click, after each key press and release, and in paintEvent, since starting or ending an edit repaints.

The query answers ImEnabled while editing, ImCursorRectangle from where the window placed the candidate list (in view pixels), and ImFont from the composition font. That font is set in the constructor from the widget's family and logicalDpiY. Edge cases include a surrogate pair arriving as two Char messages, auto-repeat, and keys with Ctrl or Alt, which stay with the shortcuts.

Router tests should cover a few things. A translating key down logs "text down" and then one "text char" per unit, and no shortcut runs. Key up reaches the stage as "text up". The shift bits are masked. When nothing is being edited, the text stage is never consulted.